The end-to-end check that every tool on the drawing bar acts in the drawing is locked inside one test. A new test kills the kernel mid-drag and then needs to confirm that the tools still work afterwards. It should be able to run the same checks without copying them. Both tests should stay in step as the tools change.

Today the test EachToolOfTheDrawingBarActsInTheDrawing defines local lambdas. One, look, grabs a 19×19 patch around a bar button with the mouse moved away. Another, choose, clicks a button and waits until both that button's look and the previous button's look have changed. The test then drives the pencil, grabber and magnifier by hand. The new kernel-killed test needs the same sequence after the error messages are answered. So I am moving this into the shared drawing-screen helpers. ChooseTool returns a bool, so callers can attach their own message. UseEachTool takes the bar, the frame's inside, the away point and an apex callback. The callback matters because each test finds the apex differently: one from its figure box, the other from blue pixels.

UseEachTool uses gtest asserts, so it must return void, and the caller has to check HasFatalFailure afterwards. The header comment says failures are the calling test's. The header needs QPoint, and probably functional and optional too. It goes from pointer to pencil to grabber to magnifier and back to pointer, so the bar is left as found. The magnifier check allows a few pixels of slack for rounding that the zoom doubles. The old test body shrinks to a call.